Deleting a large selection, and growing the selection with many graphics, is slow on big pictures. Deleting spends more time building a lookup of the selected graphics than deleting them. Adding to the selection also repaints far more than the handles that actually change. These operations should feel immediate on large drawings. Deletion must still remove exactly the selected graphics and keep the rest in their order, and the handles must still be redrawn correctly.

Today DeleteSelection builds an unordered_set of the selected graphics from GetSelectedSet, then walks the picture's children. Each child is moved to a "gone" list if it is in the set, and otherwise goes back into "kept". On a large picture, allocating and freeing the hash nodes costs more than deleting the graphics. I already have the selection's child count, so I can reserve a vector of pointers, fill it by walking m_selection, sort it once, and binary_search it for each picture child. That means one contiguous allocation and n log n work, with no per-element node allocation. Sort and binary_search both need <algorithm>. The picture walk itself stays as it is, so the order of the kept graphics is unchanged. Duplicates in the selection, if they can occur, do no harm to binary_search.

AddToSelection currently calls InvalidateHandles before and after calling AddChildrenTail, which dirties the whole selected area. Select and SelectInRect are moving to Regroup, which invalidates only the handle frame when two or more graphics are selected and drops the selection's own update hints while the membership changes. AddToSelection should go through Regroup the same way, so that it also drops the selection's own update hints while the membership changes. A test should cover deleting part of a picture and check that the kept order is preserved and only the chosen graphics go. It should also check that adding to the selection still repaints the handles, including with a single selected graphic.